The hicolor icons that makeart writes for each program come out as opaque squares. The knotloom icon fills its whole square with the banner's gradient, so on a desktop it looks like a tile instead of the round logo. The icons should be transparent around the artwork, with a soft edge that blends into whatever backdrop the desktop uses.

Today makeicon fills every row of a fresh size × size surface with backgroundat for that row. It then calls drawlogo centred on the square, with a radius that leaves a clear pixel all round. So the picture is a full gradient square carrying a ring. The makeart tool is going to draw each icon twice, once over black and once over white, and derive alpha from the two results. That only works if the icon paints over whatever the surface already holds, and if the parts outside the artwork are left untouched. I'm splitting the drawing into painticon(Surface&), which takes its size from s.width(). makeicon then becomes a fresh surface plus a call to painticon, so it now yields the picture on black.

The background should fill only the disc under the ring. For each pixel I take its distance from the centre and blend backgroundat into it with coverage clamp(radius + 0.5 − d, 0, 1). That gives an antialiased round edge instead of overwriting the pixel. Pixels fully outside get coverage 0 and keep the backdrop. drawlogo probably blends its strokes too, which is worth checking. A test should pin down that painticon over black and over white match in the corners only as their backdrops do, and match exactly well inside the disc.